Assigning one audio format to another can hang. If one thread assigns format A from B while another assigns B from A, each holds its own write lock while it waits to read the other, and neither ever finishes. Assign should never wait on the source while it holds its own lock. It should still copy only the properties both formats share, in declaration order, through the setters, and it should copy them as one consistent snapshot of the source. Callers must keep using Assign exactly as they do now.

Today TALAudioFormatBasic::Assign takes this format's write section and only then reads the source through getters like GetWaveFormat. Each getter opens a read section on the source's lock. TALAudioFormat and TALOptionalAudioFormat override Assign. Each override takes the write section again, calls the base, and then uses dynamic_cast to read GetBufferSize or GetEnabled from the source. So the write lock on the destination is held while read locks on the source are requested. Two crosswise assignments on two threads each take their own write lock and then wait for the other's read, which deadlocks. A side problem is that each getter opens its own read section, so the source can change between the wave format and the buffer size.

My plan is to split the work into two steps. First I read everything from the source inside one read section on the source's lock and put it into a plain value struct. I release that lock, and only then do I take the destination's write section and apply the values. Assign stops being virtual. The per-class behaviour moves into a pair of protected virtual hooks, one that reads and one that applies. Each subclass fills in its own fields of the struct and sets a Has flag. Apply only sets the fields whose flag is set, so assigning across types still copies only what both sides have. That replaces the dynamic_cast checks. Putting the whole chain under one write section also keeps notification batched the way it was. Self-assignment still returns early. A refused read section still falls through to reading the settled fields, which matches what Read already does. A refused write section still makes Assign do nothing.

Tests should assign two formats crosswise from two threads in a loop and check that both calls finish. They should check that a basic format assigned from an optional one takes only the wave format. They should also check that buffer size 0 still becomes 1 through the setter.